Starting a wave computation no longer goes straight from the "波浪計算を開始します。" confirmation to the solver: there is now a step about the computational pitch that the user has to get past first. Because of this, the ComputationSafety tests never reach the running solver, so they no longer check what they were written for. That covers refusing to close or to start a second run while the solver is busy, ending the program only after the solver stops, and a cancelled re-run leaving the project untouched. Each such test should accept the project's own pitch, so it exercises the running solver again.

Every ComputationSafety test that starts a run follows the same path. It opens the computed sample, sometimes sets up a HeldSolverRun on the ui, queues MsgAnswer::Ok for the start confirmation, runs the "WaveComputation" command on the frame, and then waits, either with run.WaitUntilHeld() or on the waveComputation holder. The pitch step now sits in front of the solver. An unanswered pitch step probably either eats the queued Ok or stops the command before the solver starts. Either way WaitUntilHeld would hang or the assertions would test the wrong state.

The fix I want is to answer the pitch step in each test, choosing to go on with the pitch the project already has. I don't want to change the sample's pitch, and I don't want a switch that skips the step in tests. The helper works on the view rather than the ui answer queue, so it probably prepares that choice on the view before the command runs. I call it before queueing Ok, even though the user sees the pitch step after the start confirmation. Keeping the project's pitch matters most in ACancelledReRunLeavesTheComputedProjectAsItWas, because picking a new pitch could itself change the document and spoil the "left as it was" check. In ANormalEndSaysHowItsResultsComeIn I keep the short m_nRepetitions = 1 run as it is and add the pitch choice after it.

I should still look for any other test in this file, or in related suites, that runs "WaveComputation" and needs the same treatment. The tests themselves should go on asserting what they already assert: the solver is actually held, close and a second run are refused while it runs, the end message text is unchanged, and a cancelled re-run restores the project.